In the call list, column widths are always reset from the built-in table for the font size, so any widths the user sets are lost. Widening the window just leaves empty space on the right. The list should remember the widths the user sets, separately for each font size, and "Nome" should fill the spare width.

Right now applyColumnWidths converts the DimColunas twips for the font size into pixels and sets every column from that table. Nothing watches the header for user resizes, and nothing reacts when the view is resized. So a width the user drags is gone on the next start or font change, and "Nome" never grows with the window. I will connect the header's sectionResized signal and save the widths through WindowMemory under a key per font size. On load I use the saved list only when it has exactly ColumnCount entries. Otherwise I fall back to the twips.

Stretching "Nome" is the tricky part. If I store its stretched width, it ratchets upward. So I keep a separate m_nameWidth, the width the user chose, and save that. The displayed width is the larger of m_nameWidth and the viewport width minus the visible other columns. My own setColumnWidth calls also fire sectionResized, so a flag (m_settingWidths) makes the handler ignore them. Resizing a column other than "Nome", and resizing the view, both refit "Nome".

A test should check three things: widths come back for the same font size, a different font size keeps its own widths, and "Nome" never shrinks below the width the user chose.